A page that opens a new window as it loads, where the new page does the same, keeps spawning browser windows of ours without end. The number of such windows should be capped so a chain stops. Once they are closed, windows should open normally again.

Today BrowserPage::Decide reuses own_window_ when it is set. Otherwise it asks host_->OpenOwnWindow for a fresh BrowserPage and view, sized from the ask's geometry. Each new window is a new BrowserPage with its own Decide and its own own_window_. So a page whose load script calls window.open on itself yields a window whose page does the same. Per-page reuse never stops the chain, because each link is a different page. The bound has to be global. host_->OwnWindows() already tracks every window we host, so I check its size against a fixed limit of 8 before opening, and return nullptr when the limit is reached.

Returning nullptr drops the request; the reuse branch also returns nullptr, but only after loading the address into own_window_. The check uses >=, so the count ends at exactly the limit. A test should load a self-opening page and wait until there are 8 windows. It should then wait a little longer and confirm the count stays at 8. After closing them all, a plain window.open should work again, because the cap comes from the live count and not from a total that only grows.